The console's main window and dialogs still carry opaque form-designer names. Examples are TRoot with FormCreate, TAlignSetLight with Inten and ActionClick, TLightBar, TGrset with VedeniG, DrumG, Tloustka and BitBtn1Click, and menu handlers like Plotlightbar1Click and EEE1Click. The fields mix languages and the handlers are named after widgets rather than what they do. That makes the calibration and test-grid code hard to read and hard to script against. I want these classes, fields and handlers renamed to describe their purpose, with behaviour unchanged. The tests and scripted terminals should use the new names.

The calibration upload tests drive the console the way a user would. They build a TRoot, call FormCreate, then trigger AlignPatternClick or Plotlightbar1Click. A modal callback casts the dialog to TAlignSetLight or TLightBar, sets fields like Inten, and calls ActionClick with a console::PlotAction. The names come from form widgets rather than meaning, so the intent of each step is buried. Other code has the same problem: TGrset's VedeniG and DrumG, the scripted CalibrationTerminal, and the upload dialog TFormOut with FormShow.

I'm doing this as a straight rename, not a wrapper layer. Adding aliases beside the old names would leave two vocabularies in circulation and keep the confusing ones alive. So TRoot becomes ConsoleWindow and FormCreate becomes LoadTable. Each dialog gets a descriptive class name: AlignmentLightDialog, LightbarDialog, TestGridDialog and PlotDialog. Its confirming action becomes Accept, which takes the PlotAction where the dialog needs one. Fields become intensity, axisCm, circumferenceCm, lineWidthItem and so on. Menu handlers become PlotAlignPattern, PlotLightbar and GenerateTestGrid. The link type tUSB becomes PlotterLink, and its header moves with it.

Everything that names these symbols has to move together: the headers, the terminal's ShowModal branches, the test-grid tests, and the LBM reader's class name. In the terminal I'll also rename its own Accept helper to NoteRefusal. Otherwise it would read confusingly next to the dialogs' new Accept. Some names stay the same, such as the console::PlotAction values, Device, UseDevice, LastPlotPath, linkConfig and the dialog result fields. The user-visible messages stay the same too, like "Line width must be item 0 to 10, not 11", so scripts that match text don't break.

The tests shouldn't need new assertions. What they must still pin down is unchanged behaviour under the new names. Both start modes announce kTransferred and store exactly what was sent. The lightbar upload is stored as a single "job". The grid dialog still clamps the serial to 64 characters, keeps the pen width when no item is selected, and refuses out-of-range axis, drum and line-width values.